Replacing the version file (and probably the patch list) goes write temporary, sync, rename, then flush the containing folder. There is no test for what happens when that final folder flush fails. A real failure such as EIO should make the write report failure and leave the errno plus the system-error marker in the error log, even though the new content is already in place. A file system that cannot flush folders at all (EINVAL) should count as success with no error logged. Either way the new file is in place and no temporary file is left over.

The test fault file system already logs every folder sync but always passes it through. So I cannot make SyncDirectory fail on purpose, and nothing pins down how WriteVersionFile treats that failure. The flush comes after the rename, so the content has already changed when it fails. The return value and the error log are the only signals the caller gets. An EINVAL from a file system that simply cannot flush a directory is different. Treating it as an error would make every update on such a system report failure for nothing. I still need to check that the write path really ignores EINVAL and reports other codes with the marker. If it does not, that code has to change along with this test.

I'll add a failFolderSync errno to ReplacementFaults. It applies to any folder, not just paths containing target, because the folder being flushed is the parent, not the target itself. When it is nonzero, SyncDirectory returns it after logging "sync folder". I could have reused failSync, but that one targets the file sync of the target path. Mixing the two would blur which step failed.

The test loops over EIO and EINVAL. Each pass starts from a version file holding "1001" with the errors cleared. It installs the faults in a scope and expects WriteVersionFile to return true only for EINVAL. It checks the oldest-first error queue: empty for EINVAL, otherwise the errno followed by kSystemErrorMarker. In both cases the file must read "1002" and the folder must list only version.txt, so nothing temporary is left behind.